When the device library is loaded for an import, the three insertion options (STORE_INSERT, DISPLAY_ASK_INSERT, DISPLAY_NOT_INSERTED) are not taken from the library's option.ini. Users' stored choices about storing inserts and being asked or shown what was not inserted are therefore ignored, and changes made in the session are not written back. These options should be read from option.ini on load and written back to it when saved, so the choices persist between imports.

Today CUserRuleLoadEds::LoadDeviceLibrary builds the catalogue from the library files, but nothing moves the insertion options between the "Option" section of option.ini and the display-options group. I want a load step called in LoadDeviceLibrary just before the catalogue is built, and a matching save step the UI can call. Both go in the same source file as the other library rule helpers, with declarations in its header, and they return early when GetDisplayOptions() gives nothing.

For reading, GetPrivateProfileInt needs a default that marks a missing key. I use 9999, so a stored 9999 also counts as absent. Also, SetValue on the group should only touch options the group already holds. An option the group has never registered is passed over and must not be created, which is why I read each key and call SetValue rather than adding entries. For writing, I ask the group for each value as a string and write it only when GetValue succeeds, so a key the group lacks keeps whatever option.ini already has.

The test should register STORE_INSERT and DISPLAY_ASK_INSERT at 0 and leave DISPLAY_NOT_INSERTED out of the group. It then writes 1, 9999 and 1 to the ini and opens the library. After loading, STORE_INSERT should be 1, DISPLAY_ASK_INSERT should stay 0, and DISPLAY_NOT_INSERTED should still be missing from the group. After setting DISPLAY_ASK_INSERT to 1 and saving, the ini should show 1 for it, and DISPLAY_NOT_INSERTED should still read 1 there.